The PNG writer, the host-side property value objects and the child-process helpers sit inside the CLI and its checks. Tests reach them through relative paths or keep their own copies, such as a separate `png_from_pixels`. These helpers should be shared through the simulation library so that the CLI, the checks and the tests all use one implementation.

In this file, `write_picture` draws the canvas and then calls `encode_png`, which lives in `plenar::cli` and is declared in a local `png_writer.h`. The image-import tests build their PNGs with their own `png_from_pixels`, so the encoder the CLI ships and the bytes the tests decode come from different code. I am moving the encoder into the `plenar_sim` library under `plenar::sim`. Only the include path and namespace change. The body stays as it is, so the CLI output should be byte-for-byte the same. I am not leaving a `cli` alias. An explicit `sim::` qualification makes it clear where the function now lives.

The same move applies to the host value objects and the process runner. The separate text and number classes become a single `sim::HostValue`, with `number()` in place of `value()`. The process result type becomes `sim::ProcessRun`. Every caller needs its includes updated: the show-properties section, the round-trip and read-back checks, and the outcome logic. The tests should confirm that `encode_png` output still decodes, including when trailing bytes follow the end chunk, and that `HostValue` keeps the host's layout and slots.